Writing the information file after setting the clock silently overwrites any file in Documents that already has the same name. That loses whatever the user had saved there. When the name is taken, the old file should be left untouched and the report should be saved under the next free name. The report opened for the user should be that new file.

Today the info-file export writes to Documents under a name built from the device id and a timestamp. The test info_file_after_clock_setting even checks that a stale 10000-byte file at Info_Drevis1234_20231114221320.txt is replaced, and that Documents ends up holding only that one name. Replacing the file is what we no longer want. The data-file side is getting a create-with-a-free-name step that tries the plain path first and then numbered variants such as "-2" placed before the extension. It stops at a fixed limit. I'll have the info export go through the same step rather than truncating the existing file. That keeps one naming rule for both kinds of output.

The test should set up the taken file first and then run the clock handshake and read as before. It should check four things. The file opened is the "-2" name. Documents holds exactly both names, sorted so the order doesn't matter. The taken file still reads back as its original 10000 'x' bytes. The report's contents in the new file still match what was checked before. If the export has no free name left, it probably needs to report an error, and that path is worth a look too.